When a preset bank's file name contains control characters, U+FFFE or U+FFFF, the plug-in saves its state but cannot read it back. JUCE writes these characters as character references, and our XML reader refuses references that XML forbids, so the whole state is lost on reload. The reader should accept what JUCE itself writes, and such a state should restore the same bank file.

Today the reader runs a pre-pass, XmlAttributeNameEscape, so that expat accepts attribute names that begin with a digit, '-' or '.'. Everything else goes to expat as it is. Expat rejects references such as &#1; or &#xFFFF;, and the reader's tests even list "control character" as something it must refuse. JUCE's writer emits exactly those references in attribute values and text, and its own parser read them back, so a bank path holding such a character breaks every reload of the saved state. I extend the same pre-pass to cover these references and rename it XmlDialectEscape. It rewrites each such reference into a sequence of private-use characters that expat accepts. As expat hands over attribute values and text, unescapeCharacters restores the real characters in them. I prefer this to falling back on JUCE's parser, which loops on some inputs, or to giving up expat's checks.

The edge cases matter. Private-use characters that appear in the input itself, literally or as references, must survive unchanged, so the escape probably has to escape its own marker. CDATA content is not a reference, so "&#1;" in CDATA stays literal text. Raw control bytes, a raw U+FFFF, &#0; and a reference without its semicolon must still be refused. Element names do not take these references. The reader's doc comment needs rewording to match. The processor test adds a bank name that mixes control characters, U+FFFE, U+FFFF and the marker characters. It checks that a fresh processor given the saved blob reports the same getPresetBankFile. The fuzzer also gains a check that any tree the reader accepts, written out by JUCE, reads back to the same elements.